Reading a caption file in parallel parts has two weak spots. If the system cannot start another thread, the failure escapes the read, and threads already running are left unjoined, which can end the program. A user's cancellation during a parted read can also be lost: if the other parts are told to stop at about the same moment, the read is treated as stopped, not cancelled. A lack of threads should fall back on reading the text as a whole, and a user's cancel should always be reported as a cancel.

Today ReadLines returns a single bool: false when the read was stopped early, true otherwise, even when the caption limit ends it early. There are two ways to be stopped early. The setup's poll can return true, which is the user cancelling, or the shared stop flag can be set while the part is read. ReadWhole only needs "aborted or not", so the bool is enough there. ReadInParts needs to know which of the two happened, and it guesses afterwards with polls && !stop. That guess reads the flag after the fact. If the poll cancels the first part and stop is set by something else before the check, the cancel is recorded as a plain stop. I don't have every writer of stop in mind, so that still needs a look, but the check is wrong in principle whatever sets it.

The clean fix is to have ReadLines say why it ended, because it is the only place that knows. I'll give it a three-valued result, Whole, Cancelled or Stopped. It is set to Stopped where the stop flag is seen and to Cancelled where the poll returns true. ReadWhole compares against Whole to get its aborted bool, so its behaviour doesn't change. In readPart, cancelled is taken straight from the result, so it no longer depends on when stop is read. Assigning it in every case, not only on failure, is harmless because a whole read yields false. I prefer this to a second out-parameter or to reading stop inside the branch. The first gives two outputs that could disagree, and the second keeps the race.

The other problem is thread creation. std::thread's constructor throws std::system_error when no thread can be started. In the loop that launches parts 1 onward, that exception currently escapes ReadInParts. The threads vector is then destroyed with joinable threads in it, which calls std::terminate. So I'll catch system_error around the launch loop and set stop, so that the parts already begun wind down at their next line. I'll join them as usual and then return std::nullopt, which lets the caller read the text as a whole, as the comment will say. Whether a partial result could be salvaged isn't worth it. The parts are only useful together, and a whole read is the existing fallback.

Whether every thread started is known from threads.size() == parts.size() - 1. If not, the first part must not be read on this thread at all, because that is the slow, polling part and its work would be discarded. The join loop has to run in both cases, and the nullopt return goes after it, so nothing is left joinable. Any error a begun part stored is dropped in that path, which is acceptable because the whole read will meet the same text again.

There are some edge cases. If the very first launch throws, threads is empty, started is false, and nothing is read in parts. Cancelled can only come from the poll, and the worker threads pass polls as false, so only part 0 can report it. I only catch system_error. Anything else thrown while launching, such as bad_alloc, still escapes, but reserve has already sized the vector, so emplace_back shouldn't allocate.

For tests, I want one where a poll that returns true on the first part yields a cancelled outcome even when stop is set concurrently. I also want a read that reports Stopped not to be counted as cancelled. Faking thread exhaustion is harder. If the project has a seam for spawning threads, a test should check that ReadInParts returns nullopt without terminating and that the caller's whole read matches an ordinary read.